The child runner shields a forked child from the stop-signal recorder by itself: it keeps its own list of stop signals, holds them over the fork, and puts their defaults back in the child before the exec. That duplicates what the recorder library knows, and the two lists can drift apart. Any other tool that forks a program would have to copy the same delicate steps. The library should offer this protection, covering exactly the signals it records, and the runner should use it, with no change in behaviour.

Today RunChild has its own kStopSignals array of SIGINT, SIGTERM and SIGHUP. Before the fork it blocks all three with pthread_sigmask and keeps the old mask. The parent puts that mask back right after the fork. In the child, each of the three whose current handler is not SIG_IGN gets SIG_DFL with flags cleared, and then sigprocmask restores the mask. The reason is real: until the exec, the child still runs the runner's stop handler. A stop passed on, or sent as the runner ends, would land in that handler, the exec would then forget it, and the run would go on for hours. The fault is that this code knows which signals the recorder catches without asking the recorder.

The recorder library already tracks that in g_recording, and StopSignalHandOver builds the same set inline. So I am moving the work into the library as two calls. HoldStopSignalsForFork blocks only the recorded signals and returns the previous mask. StopSignalsToDefaultsInChild sets SIG_DFL with an empty sa_mask for the recorded signals, then restores the mask. Both must be callable between fork and exec, so they only use sigaction and the mask calls. I am also pulling StopSignalHandOver's inline set-building into a shared Recorded helper. RunChild keeps the parent's mask restore and the PR_SET_PDEATHSIG check as they are, and its local kStopSignals goes away.

The edge case is a signal the runner was started with ignored. The old code kept it ignored by checking for SIG_IGN; the new code resets only recorded signals. That keeps the old behaviour only if the recorder does not record a signal it found ignored, which I still need to confirm. A test should send a stop to the child in the window between fork and exec and check that the child dies of it. It should also check that a stop signal ignored at start is still ignored in the child.